The online version check needs a test proving it handles a server that sends an interim "100 Continue" before the real answer. It should read the final response, offer the update and not treat the interim status as the result. The no-server test starts no threads, yet is grouped with the threaded tests, so it is skipped where threads cannot run.

The table in AnswersFromTheServer covers plain answers and one ended by close. It has no case where a 1xx interim status comes first. I add one: the server sends "HTTP/1.1 100 Continue" with an empty header block, then LocalHttpServer::Answer("200 OK", "2003"). The test expects Question("2.0.3") with kVersionBoxYesNo, the same outcome as a direct 200. That pins down that the interim block is skipped, not parsed as the final status, and that the body after it still yields the version. The response reader probably needs a look to confirm it loops past 1xx blocks.

NoServerIsOneErrorAndNothingOpens only calls CheckOnlineVersion against ClosedPort() and starts no server thread. I move it into a VersionCheckOffline suite with a comment saying so. Then any filter that leaves out the Concurrent suite where threads are unavailable still runs it. Its assertions stay the same.